When the Apple TV accepts a play request but a firewall on this computer blocks it from reaching the media server, playback stalls with no explanation. The app should notice this and tell the user what is blocking playback and how to allow the port.

Right now PeerAccess::admit decides whether a peer gets a slot: it normalizes the address, locks mutex_, and checks the Apple TV set and the per-host counts. Nothing records that a connection arrived at all. From the outside, a fetch that never came looks the same as one still on its way. To tell that the Apple TV never got through, I need a count of every arrival, whether it was admitted or refused, because a refused connection still proves the network let it reach us. I'm making it a std::atomic<std::uint64_t> that admit increments before taking the lock, with an arrivals() getter. Reading it then never contends with mutex_ and is fine from any thread.

MediaServer exposes this as connectionsReached(). AppDelegate reads the count when a play request is taken and reads it again after a fixed delay. If the count hasn't moved and the server is the same object, it logs the problem and abandons the start with advice on opening the port. A test should check that admit raises arrivals() for both admitted and refused peers.